When a card field is set from a command, only the cash serial number and the server address get their leave-the-field cleanup and the "adjusted" notice. Each does it through its own hard-coded branch, with the message text inlined. Any further field that needs the same treatment means yet another special case. The wanted outcome: the field table itself says how each field's typed text is cleaned up and why, and the command path behaves the same for every such field.

Right now ParseAssignment has two hand-written branches. For cfCashSNR it runs CashSNRExitRule, stores the result, and reports through Adjusted with NormaliseCashSNR of that result, so the user sees the padded form the save will write. For cfServerAddress it runs ServerAddressExitRule and reports the result as is. The reasons are literal strings in those branches. Meanwhile TCardFieldInfo in kBox already holds each field's label and fileForm. The per-field knowledge is therefore split between the table and the parser, and that split is why each new field needs its own branch.

I am adding an exitRule function pointer and an exitReason string to TCardFieldInfo, and filling them in for cash_snr and server with the same functions and the same Czech texts. The parser then has one generic branch. It applies exitRule and reports fileForm of the result when a fileForm exists, otherwise the result itself. It writes through FieldText instead of naming the member. This keeps the cash serial's "what the save writes" behaviour, because its fileForm is NormaliseCashSNR.

The server address changes slightly. Its fileForm is ServerAddressExitRule, so the reported value becomes that rule applied twice. I should check that the rule is idempotent. I should also check that FieldText returns a writable reference for these box fields.

Tests should pin down three things. Setting cash_snr to a short value must store the unpadded value, while the notice shows the zero-padded form with the same reason. The server address notice must be unchanged. Fields without an exitRule, such as timeout, must still go through their own paths.